The main window and the checker windows each work out the pick count from a definition's name and flags on their own. They can drift apart and open the wrong checker. One rule should map a definition to its "Check Tickets" window for both callers.

Today CheckerWindowFor copies the definition's GameFormat, takes the pick from current.pickDigit, overlays bBon and bPB from the current choice, and calls ChooseChecker(game). The pick digit is parsed here, in the window-choosing code. The checker window is moving to a DefinitionChoice that hands out the listed name and a SlipDefinition, so the same name-to-pick rule is needed there too. If the parsing stays inline, the two callers can disagree about which window fits a definition.

I'll use the ChooseChecker overload that takes the definition name and a SlipDefinition. It reads the third character of the name as the pick digit and falls back to 0 when that character is missing or not a digit. Here I copy current.definition, set bBon and bPB from current, and pass current.definitionName. I have not confirmed that definitionName matches the text pickDigit used to come from, so that needs a look. A test should cover names like "LO649" giving pick 6, names shorter than three characters giving pick 0, and the bonus and powerball flags still choosing the right variant.